The stage-6 first and second bosses are about to be registered as real enemies. Their sprite sheets are still not described properly. The first boss's sheet has no role classification at all, so none of its cells are tagged as boss, boss part or terrain. The second boss's classification sits among unrelated entries, far from the sheets it describes. I want every piece of both bosses, and the ground the first boss stands on, to carry the right role. Anything that reads cell roles, such as drawing or hit logic, should then treat them like the other bosses.

Right now the layouts for the stage-6 first boss (`teki_st_06_boss_sheet`), its floor (`map_st_06_boss_floor_sheet`) and the second boss (`teki_st_06_alba2_sheet`) sit in the middle of the ordinary stage-6 enemy layouts, after `teki_st_06_02_1_sheet`. In the `roles` table, only alba2 has an entry, placed near the top between the stage-6 enemy sheets and the staff-roll HUD panel. Its default is `boss_part`, and row 0, the body, is tagged `boss`. `teki_st_06_boss_sheet` has no entry, so its cells get whatever a sheet with no role entry falls back to. That is probably an unclassified role, and it is wrong for a boss.

The need is concrete. The registration list is gaining `register_stage6_boss1`, `register_stage6_boss1_floor` and `register_stage6_boss2`, next to the existing last-boss registrations. Once those bosses spawn, their cells have to be classified the same way the last boss's are, or role-driven behaviour won't know what they are.

For the first boss I'm adding a row table, `teki_st_06_boss_rows`. Rows 0 and 1 become `boss`, because those are the face and its body, the cells that really are the boss. Row 5 becomes `terrain`, because that 640×384 cell is the ground under the boss, not something to shoot. Everything else on the sheet, meaning the guns, small pieces and the 64×64 bits in rows 2 to 4 and 6 to 9, falls back to `boss_part` through the sheet default. I could instead list every row explicitly, but the existing alba2 and `teki_st_06_01` entries already use a default plus a few overrides, and that keeps the table short.

I'm also relocating things for clarity. The three boss-related layouts move up next to the last-boss layout, each with a comment naming its place in the stage's list: entry 2 for the first boss, entry 3 for the floor and for the second boss. The alba2 row table moves beside the new first-boss rows. The alba2 `roles` entry moves to the end of the array, next to the new first-boss entry, so both stage-6 bosses are classified in one place. The definitions themselves stay unchanged: the same cells, sizes, paths and looks.

Moving the alba2 entry is only safe if the position of an entry in `roles` doesn't matter. That holds if lookup is by sheet pointer and each sheet appears once, but I still need to check the lookup in `detail`. I also need to confirm that no earlier entry already covers these sheets, because a duplicate could make order decide the result. The floor sheet gets no `roles` entry from me. Whether it needs `terrain` or some other role should be checked against how the last boss's floor sheet is handled.

A test should pin down the roles. For the first-boss sheet, rows 0 and 1 resolve to `boss`, row 5 to `terrain`, and a cell in row 7 to `boss_part`. For alba2, row 0 resolves to `boss` and row 2 to `boss_part`. That is the same result as before the move, which confirms relocating its entry didn't change anything. If there is a check that every registered enemy's sheet has a role entry, it should now pass for both stage-6 bosses.